The round-trip benchmark compares intake plus restore through the handler against a budget of three seals plus one plain read and one plain write. That budget leaves out work the round trip actually does: the shred's random fill and the flushed, durable writes that keep a specimen on disk before its other copy is removed. Because of this, a ratio above 1.00 can't be read as overhead. I want the benchmark to also report what those operations cost and how the round trip compares to the sum of everything it performs.

The benchmark currently times a bare AES-256-GCM seal, a plain file read and a plain file write, each as best-of-rounds. It then times intake, restore and the full round trip through the handler. Apart from the bare seal, the only yardstick it prints is budget = 3 × seal + read + write. The round trip does more than that. Restore shreds the specimen with random bytes, and both intake and restore write through a temp file, fsync and rename so a copy stays on disk. The ratio against budget therefore mixes two things: necessary cost and real overhead.

I'll keep the existing budget line and its "target <= 1.00" untouched, so earlier readings stay comparable. Next to it I'll add a second reference built from measured parts. First I'll time platform::randomBytes at kSpecimenBytes. Then I'll time platform::writeFileAtomic on specimenPath, aborting if it fails, since a failed write would otherwise show up as a fast measurement. Both go through the same bestOf and millisSince pattern as the other measurements. The floor follows the steps the round trip takes. Intake is read, seal, flushed write. Restore is read, open, flushed write-back, random fill, plain write. That gives 2 × read + 2 × seal + 2 × flushed write + random + write, where the seal time stands in for the open. I should check that this matches what the handlers really do and adjust the sum if it doesn't.

The flushed write overwrites the specimen with the same bytes, so the later handler runs see identical input. The new measurements need to happen after the specimen is written and before createBody hashes it. The printout gains the random-fill and flushed-write timings, the sum of parts, and round trip divided by that sum. A ratio close to 1 means the handler adds little beyond the work it has to do.